The set list shows each set's destination kinds ("LAN", "FTP", "Email") in a column, and that column is wrong for some sets. The kinds are picked up from text anywhere inside a destination's block. A mail subject, a folder name or a user name that happens to hold "Type=2" makes a set show FTP, or any other kind, that it does not use. The column should name only the kinds that the destinations' own Type fields give, each once, in order of first appearance.

Today allKinds cuts each destination block with CutDestBlock and stops at the first block that has no end tag. It then runs containsNoCase on the whole block for "Type=1", "Type=2" and "Type=3", and adds every kind whose string turns up. That is a case-insensitive substring search over all of the block's text. So free text typed by the user, such as a subject line, a folder path, or a host or user field, can match. One block can then add several kinds at once, or a kind that is not its own. The Type field's value also plays no special part, so a value like "Type=10" would count as LAN.

The fix is to read the field itself. ExtractItem(block, "Type") gives the value, and ToStrictNumber turns it into a number. A switch maps 1, 2 and 3 to a kind and skips anything else. That way each block adds at most one kind. It also ignores matching text elsewhere in the block. I considered tightening the substring search with line anchors, but parsing the field is what the rest of the code already does with items, so I reuse it. With no remaining callers, containsNoCase and the <cctype> include go. The dedupe stays a linear find, since there are only three kinds. The early stop on an unclosed block stays too.

Edge cases: a block with no Type field, or with a non-numeric or out-of-range value, adds nothing. I should check how ToStrictNumber signals bad input, so that its failure value is not 1, 2 or 3. A test should pin down a few things. An Email destination whose subject holds "Type=2" shows only "Email". Two LAN blocks give "LAN" once. Mixed blocks keep the order of first appearance, joined by ", ". A block after an unclosed one is not counted.